The jobs a toolbar or menu command word raises (Save, Print, Load, the keypad lock and unlock, Reboot, Autoset, auto and manual mode, and the others) do not keep their place in the order the user asked for things. If an alarm Transmit is asked before "Save", the save can run first and miss what was sent. If one is asked after the word, it can still overtake the word's job when the word is served later. "Print" can also wipe a Receive asked before it. Requests raised by a word should be served in the order they were asked, and for the controller they were asked with.

Today each word action in the command-word table raises its request in one of two ways. Most set the flag directly, as in SetupJobs.SaveFile = true or PendingRequests.Reboot = true. Those are read as raised by the program itself, and the dispatch serves such requests ahead of anything posted. A few (Man, Wave, Fft, CSetup, MSetup) go through PostFor, which records the request as asked now, for the controller current now. Neither way is right for a word. A word is posted into a queue and only acted on when ServeNextCommandWord gets to it, and that can be well after the user asked.

So there are two failures. With plain assignment, "Save" jumps ahead of a WriteAlarms posted before it, and the saved file does not hold what was sent. "Print" likewise runs before a pending ReadAlarms, and since printing drops pending reads, the Receive is lost. With PostFor, the word's job gets a number taken at serve time. A WriteAlarms posted after the word, but before the toolbar handler ran, already holds a smaller number and overtakes it. The controller is also wrong: it is the one current when the word is served, not the one current when it was posted.

The queued word entry, a PostedWord, already carries what I need: the controller it was asked with and its place in the order. I will keep the word being served in a file-level ServedWord. ServeNextCommandWord sets it just before calling the action and clears it right after. A small helper, PostForWord, posts through PostAsked using ServedWord.asked (falling back to CurrentControllerAsked()) and ServedWord.order. Every word action that raises a request switches to it, including the window-bound ones in CSetup and MSetup, which still pass the form they just opened. I prefer this to adding parameters to every action: the table holds plain function pointers, and only the serving path knows the word. It needs PostAsked and window_requests::Remember to take an order, where 0 means "take the next number". Then any action called outside ServeNextCommandWord, with ServedWord empty, behaves exactly as a fresh post.

Elsewhere, the word queue's entries have to carry the order through queuing. TakeEntry in the queue helpers does this for PostedWord entries only. Places that clear a flag by plain assignment would leave the old window, controller and order record behind for a later request, so frmFFT's close should drop LiveFft with its record through a new DropRequest. mnuParModem_Click should post rather than assign. Other bare assignments to these fields probably deserve a look as well.

For edge cases: Load posts LoadFile only when a file was chosen, and RtcSetup only when the instrument is online; that stays as it is. Actions that show a modal form, like Password, raise no request, so a long-lived ServedWord during their event loop should not matter. Still, clearing it right after the action is what keeps later posts from inheriting a stale order.

Tests should pin down the order. Post WriteAlarms, then the word "Save", run GestioneToolbar, and two passes should give TxAlarmProp then SaveParFile. Post the word first and WriteAlarms after, and the order flips, even though the word is served after the Transmit was posted. "Print" after a ReadAlarms should serve the Receive first. A companion test should confirm that program-raised jobs still go first and posted ones follow in posted order, whatever their table position.